The command-line tool can add and check records, but it cannot produce any of the pictures or printouts the desktop app makes. To get a balance or profit-and-loss chart, or a printed list of plans or transactions, someone has to open the app, select the account and use the Reports dialog or Print. That rules out scripts and machines without a display. Wanted: a `report balance|profit-loss` command that writes the chart as PNG or SVG, and a `print plans|transactions|all-transactions` command that writes the pages as a PDF. The output should look the same as what the app draws, and mistakes should be refused with clear messages.

The command-line front end has a table of commands, each with its options and a handler. It covers accounts, transactions, plans, categories and `check`. It also resolves the working directory from the stored profile when `--workdir` is missing. That profile lookup is a direct QSettings read duplicated in the app class. I am moving it into a shared profile helper so both sides read the same keys. Nothing in the tool today touches charts or printing, because the data behind the Reports dialog and the print tables is only reached through the GUI.

The goal is that a chart written by the tool matches the dialog's chart, and a PDF matches what Print sends to a printer. So I will build on the same report data and list-print table code the GUI uses, not write a second renderer for the command line. A separate renderer would drift from the dialog in colours, labels and value text. The tool will need a QPrinter set to PDF output and will render images without a window. A check like `drawsPictures` probably decides up front whether these commands need a GUI-capable application object; I still need to confirm how the app object is created.

The interface will be `report balance|profit-loss --account ID [--from] [--to] [--kind line|scatter|bar2d|bar3d] [--values on|off] --out FILE [--size WxH]`. The file suffix picks PNG or SVG, and the default size is 680x620. The second command is `print plans|transactions|all-transactions [--account] [--from] [--to] --out FILE.pdf`. Exit codes follow the existing split. Usage mistakes return 2: an unknown report name, an unknown kind such as "pie", a bad size such as 9x9, a missing `--out`, or an unknown print list such as "accounts". Problems with the book or the file system return 1: an account that does not exist, a period longer than 366 days, or a file that cannot be saved.

The edge cases I want covered are these. A period of 2026-01-01 to 2027-01-02 must be refused with "A report covers at most 366 days; this period has 367." An `--out` path inside a folder that does not exist must fail with "Could not save". In every refusal, no half-written chart may be left behind.

For the tests, `reportPictures` adds an income and an expense in March. It checks that the default PNG loads as 680x620, and that `--kind bar3d --values off --size 400x300` gives 400x300. It then writes a line profit-and-loss chart as SVG and checks that the file parses as XML with `svg` as its root element.

`reportRefusals` is data-driven. Its rows use placeholders for the account ID and the output folder, which get substituted at run time. Each row checks the exit code and the message on stderr, and asserts that `pictures/chart.png` does not exist afterwards. `printIntoPdf` runs each PDF through pdftotext and is skipped when that tool is not installed. It looks for the headings "Fennimar - Plans", "Fennimar - Transactions" and "Fennimar - All Transactions", the column titles, the carried-forward "Balance till 3/31/26" line, and the amounts and subjects. Together these show that the printed pages contain the real rows and not just empty pages.